Several modules each carry their own small owning wrapper for a file descriptor, under different names and with slightly different behaviour. They also repeat the same error texts, such as "deadline has elapsed" and "early eof", as bare strings. Copies like these drift apart and are easy to get wrong. I want one shared descriptor owner and one shared set of fixed error messages that every module uses, so behaviour and wording stay consistent.

This process-spawning file defines its own UniqueFd in an anonymous namespace, with get, valid and reset, and its own kDeadlineElapsed string. The hashing code has a similar Fd class that has no reset. The outbox has a bare struct Fd whose fd field callers assign directly. The socket helpers write "deadline has elapsed" and "early eof" inline. I am pulling the descriptor owner into a shared header, qm/sys/files.hpp, and the error texts into the common error header. Then each file drops its local copy. Here that means removing both the class and the constant and including the new header. I keep the name UniqueFd because this file's version was the most complete.

The shared class tests for ownership with an explicit bool conversion, not valid(). So wait_child checks pidfd directly, and the outbox code does the same with static_cast<bool> and !f. The outbox also reopens through reset(int), so the shared reset needs to take a new descriptor and close the old one first. Tests should check that reset with no argument and destruction both close the descriptor exactly once, that -1 counts as empty, and that the error strings are unchanged.